The output-name and site checks read the host platform's path rules directly: its separators and whether names can be devices or hold a drive ':'. Tests therefore only exercise the rules of the machine they run on. Tests should be able to play Windows rules on Linux and the reverse. The in-memory test file system should also be able to fail emptying a page, so that failure path gets covered.

Today `open_output_file`, `page_folder` and the site check's `is_absolute`, portability check and mkdir hint all call `platform::path_separators()` or `platform::has_device_names()` themselves. Whatever the test file system is, the host decides how a path splits and whether "NUL" or "C:" is refused. I want the rules to belong to the `FileSystem`. So it gains a pure virtual `path_rules()` returning the separators and the device-name flag. `SystemFileSystem` answers from the platform, and callers ask `files`/`disk_` instead. A global switch or test-only override would be simpler, but it could leak between tests. Keeping the rules on the object the test already builds keeps each test self-contained.

In the memory file system I add a public `rules` member. It defaults to the host's values so existing tests behave as before, and `path_rules()` returns it. I also add `fail_emptying`. `MemoryWritable::empty()` still returns true at once for an empty file. Otherwise it records the "empty NAME" step, then returns false without clearing when the name is listed. Tests should pin down that a Windows-rules file system refuses a device-named page and treats "C:" as absolute even on Linux. The missing-folder hint should become a backslashed `mkdir` under those rules. A failed empty should leave the old content and show up in `steps`.